The microphone and output classes each repeat the same "start the stream, or close it if it won't start" step in several places (reopen, start, device changes), and each keeps a backend reference it only uses in its constructor. The step should live in one place per class, with the unused state gone, and behaviour unchanged.

Right now ATMicrophone::reopen opens quietly, then starts the stream and closes it on failure, written out inline. startFetchingAudio does the same start-or-close inline. openAndStart folds open, start and close together, and whileStopped calls it. ATOutput has the same pattern. There its reopen and openAndStart both log the stream after a quiet start, and startPlayback repeats the start-or-close again. backend_ is stored in both classes. In the constructor it only feeds currentInputDevice and currentOutputDevice, and the same reference is also passed straight to choice_ and watch_, so the member can go as long as nothing else reads it. That still needs a quick search.

I'll give each class one start-the-held-stream-else-close helper that returns whether it plays, and have the callers chain it after opening. The microphone's openAndStart then adds nothing, so whileStopped can write openStream() && startStream() directly. For output, the quiet flag still has to decide logging: a quiet try that plays logs what it opened, which keeps the watch's report of a recovery. startPlayback passes false, as before. Tests should pin down three things. A stream that fails to start ends up closed. A quiet reopen on output logs only on success. whileStopped with the microphone off opens nothing.